This test file defines its own local DirectLink, a FrameExchange that passes requests straight to a device::Device. Other tests probably need the same in-process link. Defining a private copy in each test invites duplicates that drift apart, so I want a single shared definition that every test uses.

Right now the test file declares, inside its anonymous namespace, a final class DirectLink deriving from hart::FrameExchange. It holds a device::Device reference and forwards Transact(request) to device_.Transact, returning the optional bytes unchanged. Nothing in it is specific to the generic-config fixture, and another test suite will probably want the same shortcut. A second private copy would be easy to write, but it would duplicate code that has to stay in step with the FrameExchange interface. So I am moving it into a small shared test header, direct_link.h, under the tvx::testing namespace, and keeping it out of production sources since it exists only for tests.

This file then includes that header and adds a using-declaration for tvx::testing::DirectLink, so existing uses keep the unqualified name and need no edits. The shared header has to keep the same constructor and Transact behaviour: take a device::Device by reference and forward the span. The test build target probably needs to see the header's directory, which I still need to check. There is no new runtime behaviour to test. The existing GenericConfig tests already pin it down: they should compile and pass without change.